The uninstaller only notices that the application is still running when a process carries exactly the executable's file name. An application whose executable is a script runs under an interpreter, whether python3, sh, or a "#!" line, so a running copy goes unseen and its files get removed from under it. A program that merely has the script open, such as an editor, must not count as a copy.

Separately, when the uninstall fails, nothing records why. A refused install report, a shortcut that will not delete, or a registry problem should each leave a readable reason.

FindRunningProcess walks ListProcesses and compares each TProcess's Module with the file name of FOptions.ExeLocation. For a native binary that works. For a launcher script it does not: the process's module is "python3" or "sh", and the script appears only in its command line. The detection therefore misses exactly the copies that launchers start. The failure paths have a similar gap. RemoveShortcuts and RemoveRegistryRecord just set FUninstallFailed, and RunUninstallStep does the same when Refusal() is not empty. Only the missing install folder logs a message, and no step keeps its reason anywhere the caller can read.

For the process search I take the snapshot that carries arguments, working folder access through the pid, and the parent and thread data, which is SnapshotProcesses with its ProcessEntry. I compare files by identity rather than by name. I stat the report's executable once and then check each candidate path against that st_dev and st_ino. The candidates are /proc/<pid>/exe, the first argument, and the first later argument that does not start with '-'. A relative argument is resolved through /proc/<pid>/cwd/, because launchers often start from the install folder with "python3 app.py". Comparing by inode also catches symlinks and "./" forms that a string comparison would miss. The plain name match stays as a first check so native copies behave as before.

I stop at the first non-option argument on purpose. An interpreter takes its script there, and whatever follows is data. If I scanned every argument, an editor or pager holding the script as an argument would be mistaken for a running copy and killed. Options are skipped only by their leading dash. That is a heuristic: an option that takes a separate value could make that value look like the script. In the "sh -c 'read line' sh /dev/null script" case, the command string is the first non-option argument, so nothing matches. I also skip the uninstaller's own pid. Its own command line should probably never count as a copy of the application it removes. If the executable cannot be stat'ed, the search returns false, just as it does for a missing file. The found entry is converted with a small ToProcess, so FoundProcess().KillProcess() keeps working. Command is rebuilt with JoinCommandLine, and Priority is cast to quint32.

For failures I add a single Fail(reason) that sets FUninstallFailed, appends the reason to FFailures, and logs it with the "<!> Error: " prefix the folder message already uses. The shortcut path uses a QFile object so its errorString can go into the reason. The registry read failure passes through RegistryErrorMessage. The refusal case only adds its reason when FFailures is still empty, because it runs on each step and should not be listed three times.

Other places need a look. The header has to declare Fail and FFailures, and probably an accessor so the app can show the reasons. The new includes, CommandLine.h, ProcessTable.h and unistd.h, are needed for JoinCommandLine, the snapshot and getpid.

The tests should pin down the three launch styles: a "#!" script started directly, "sh script.sh", and "python3 app.py". Each is started from the install folder, the interpreter cases with a relative path, and skipped when the interpreter is missing. Each should check that the found PID is the started process, that killing it works, and that a second search then finds nothing. A separate test should show that a process holding the script as a later argument is not found.